The shell sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some case labels share a line with their statements, and comment columns drift. The code should follow a single consistent layout so diffs and reviews stay clean.

In this file, two small functions keep their whole body on the signature line. The LineControl constructor only sets WA_TransparentForMouseEvents, and UpDown::setValue only clamps value to min_..max_. Neighbouring functions such as setRange and stepBy use the usual opening brace with the body indented below. The mismatch likely comes from a formatter setting that allows short functions on a single line, and the other shell sources have the same kind of drift. Examples are IsScrollBar, Member, one-line case labels, and the aligned enum comments. I mean to reformat these to one style rather than edit by hand, so every file agrees.

Behaviour must not change. The clamp and the attribute call stay exactly as they are, only split across lines. No test is needed beyond a build, plus the existing tests passing unchanged. Other files still need a look so the same rule is applied everywhere.